A single failed read from the instrument ends the whole connection today. Transient failures, such as a read whose wait a signal interrupts, happen while the instrument is still plugged in, and they lose the shot being transferred. A failed read should only end the connection when the instrument is actually gone, or when reads keep failing in a row. Otherwise reading should carry on, losing no frame and keeping their order. The end-to-end stall test should also prove that long main-thread stalls lose nothing and reorder nothing. Its current 50 ms stalls are too short to show it.

At present `TDevThread::run` treats any negative return from `ReadReport` as final. It sets `m_failed` and returns. One hiccup from the platform therefore ends the reader, and the connection is lost mid-shot. A read can fail without anything being wrong with the instrument, for example when a signal interrupts the wait. The report it was waiting for is probably still held by the platform, so reading again would get it.

I want the reader to retry, with two limits. If the device says it is no longer present, the first failure ends it, because reading a gone node again is pointless. If it is present, consecutive failures are counted, and reaching `kMaxConsecutiveReadFailures` ends it. That keeps a persistently broken device from spinning forever. The count resets on any non-negative result, including a timeout's zero. That way failures spread apart count afresh. Reopening or reconnecting instead would throw away whatever the platform has buffered. Retrying unconditionally would hide a dead device. So I settle on a presence check plus a bound.

This needs a `present()` query on the device. The simulator answers it from its plug state. The scripted test device defaults to not present, so existing reader tests keep ending at the first failure. The simulator also needs a way to inject failures while staying plugged in. A waiting read should fail at once when failures are injected. It also needs a count of failed reads, including those caused by unplugging, so the tests can check how many reads failed.

In the end-to-end file, I parametrise a read-failure test. It covers one failure, one short of the bound, exactly the bound, and an unplugged instrument. Failures are injected after more than 300 progress steps of a scrambled-order shot, so they land mid-transfer. For surviving cases, everything must settle, and the connection must still be reading with nothing lost. The progress history must equal the exact sequence a fresh scrambled instrument produces for one shot, and the shot must match the instrument. For failing cases, the connection is lost once and reading stops. The unplugged case must show at most one failed read. The button must then follow what is plugged in, and a still-plugged instrument must reconnect.

The existing stall test is weak. Stalls of 50 ms every 100th step, against a platform buffer of 64 reports at one a millisecond, barely exercise the receive queue. Its `highWater() >= 40` check shows as much. It also only counts frames, so a swap would pass. I replace `stallEvery` with a map from the frame count to a stall duration, and use stalls that clearly outlast that buffer: 250 ms three times, and one 3 s stall mid-shot. With scrambled order turned on, the progress history is compared with the expected sequence, so a lost, duplicated or swapped frame shows. I also require a queue high-water mark above 128, to prove the stalls really went past the platform's buffer.

A helper builds the expected sequence by feeding a standalone `SimulatedInstrument` a request-data command. It maps each sample frame's channel and index to a position. That needs the commands header. `settle` gains a timeout parameter, because these runs can take much longer than ten seconds.